The state of the picture on show is spread across the main form as separate fields: the current file, its decoded image, the first-open and archive-opening flags, the lossless source and a serial counter. Keeping these consistent is easy to get wrong, because each spot that changes the picture must update several of them by hand. Gather them into one place that keeps itself consistent. The benchmarks and tests must keep working.

Today TMainForm carries CurrentFile, CurrentJpeg, FirstOpen, ArchiveOpening, m_lossless and m_pictureSerial side by side. Every path that puts a picture on screen updates some subset of them by hand. showJpeg and showPreview build m_lossless from m_pictureSerial directly, and the hotkey screen grab bumps m_pictureSerial itself before clearing CurrentFile. Nothing ties those updates together, so a new path could easily forget the serial or leave a stale lossless source. I'm grouping them into a Shown member that owns the fields and offers keepLossless(source, orientation) and changed(), so the serial is attached inside and never passed around.

I'm keeping the existing field names and nesting them under Shown, not replacing them with getters. That keeps each caller's edit mechanical, because assignments like Shown.FirstOpen = true in reshowCurrent and in the benchmark's reset lambda stay plain writes. The behaviour must not change. OpenImage still skips a repeat of the same path unless FirstOpen or ArchiveOpening is set, and showPreview's whenDone still compares against the pointer held in Shown.CurrentJpeg. Outside the form, the navigation tests and these benchmarks (stepPreloaded, pairedArchiveStep) read the fields directly, so they must switch to form->Shown.…. The existing tests should pass with only their field paths changed, which pins down that the regrouping is behaviour-neutral.